Loading a three-channel rig from XML accepts a file where the reference channel has no markers, or where no other channel shares a marker with it. Such a rig rebuilds as an identity that rectifies nothing, and this goes unnoticed. These files should be refused with the usual invalid-rig error. A rig with only one channel of markers should still load.

Today CRig3::DeSerialize reads each channel's markers and then goes straight on to set size_ and call ComputeFits. Nothing checks that the reference channel has markers, or that any other channel has correspondences with it. An empty or unmatched reference therefore yields a silent identity fit. I check in DeSerialize, once all channels are read and before fitting. I take ReferenceChannel(markers.size()) and require its marker list to be non-empty. I also require that some other channel has a non-empty MarkerCorrespondences result with it, which is trivially met when markers.size() is 1. A failure goes through RefuseRigXml with the same "Invalid XML for this rig." message and origin.limitLine. I put this before fitting, not in ComputeFits, because ComputeFits probably serves other paths besides loading XML.

The refusal tests pin this down. Cutting the file to a reference channel with no markers must refuse, with the same expected origin as the existing cases (line 245). Removing every channel element must also refuse. So must changing marker id 34 to 35 in channel 0, the case where no channel shares a marker with the reference. A file cut to a single channel, renumbered 0 with the count set to 1, must still load. The expected origin line should be looked at again if the refusal ends up reporting a different line.